When the operator types over the final salary in the salary calculator, the stored payment keeps the worked-out earnings and deductions but carries the typed figure. The stored row then no longer adds up, and nothing records why the amount differs. The calculator also accepts a negative or unreadable basic or grade pay, and it stores a payment whose final salary is below zero. A typed-over salary should be stored as a difference that keeps the payment adding up, together with a reason the operator must give. Bad pay figures and payments whose deductions exceed their earnings should be refused with a message that says why.

Today storePayment takes its row from shownPayment. That function reads basic and grade pay with Money::read, runs Pay::workOut with the chosen month's rates and builds a Payment. If the txtfinalsalary box was modified, it then overwrites payment.finalSalary with the typed text. The earnings, deductions and provident fund still describe the worked-out pay, while the final salary describes something else, and the difference has no place in the record. Money::read takes "-5000" as a perfectly good amount, and nothing stops a final salary below zero from reaching the store.

The fix belongs in the breakdown, not in the stored text. The shared pay header gains an adjustment in Pay::Breakdown and Pay::adjustedTo, which turns a typed final salary into the difference from the worked-out one. The total less provident fund plus the adjustment then equals the final salary again. So shownPay returns a Breakdown: plain workOut when the box is untouched, adjustedTo otherwise. Because the calculator and the pay run share the one breakdown, the arrears and pay-run code see the same shape. Basic and grade pay go through Pay::readPay, which refuses values below 0 or non-amounts with an explanation that names the field. The pay run uses it too and now records that explanation as whyNotPaid. In the calculator the Failure it throws probably reaches the operator through the wrapper storePayment already runs in, and that still needs a look.

I split the old function in three. shownPay works out the pay. mayPay decides whether it may be stored. paymentOf builds the Payment row and hands the trimmed reason to Payment::of. storePayment fetches the rates once and passes them to both shownPay and paymentOf, so the breakdown and the stored rates cannot drift apart. mayPay is not const because it shows messages and moves focus to mAdjustmentReason. I call it before mayStoreAnotherPayment, so the operator is never asked about a second payment that would be refused anyway.

mayPay enforces two rules. A nonzero adjustment needs a non-blank reason. The message states the typed salary, the worked-out one (finalSalary minus adjustment) and the difference, and asks the operator to print again. Separately, Pay::deductionsExceedEarnings refuses the payment with the shared deductionsExceedEarningsText, prefixed by the employee's name from txtfullname1. The pay run marks such lines CannotPay with the same text.

Edge cases matter here. Typing exactly the worked-out salary leaves an adjustment of zero, so no reason is asked for. Typing 0 is allowed, but typing -0.01 must trip the deductions check. Typing over twice must adjust relative to the worked-out pay, not to the earlier typed value, and adjustedTo has to guarantee that. Whitespace alone does not count as a reason. The stored row gains fields for the adjustment and its reason, so existing row expectations elsewhere, such as the arrears tests' trailing separators, shift with it.

Tests should cover several things. readPay accepts 0 and paise and refuses a negative, a paisa below zero, non-numbers and over-long amounts, each with the field named. For a range of typed values from a large worked-out pay, the adjustment comes out exact and the total less PF plus adjustment equals the final salary. deductionsExceedEarnings is true only when the final salary is negative. An arrears test paying March from the calculator checks that arrears pay the components only and do not carry over an earlier adjustment.